The main-window handlers mix PascalCase method names with the lower camelCase that Qt code uses, so the same class reads in two styles. The page-start handler's hooks and helpers should follow the Qt convention, consistent with the other handlers, with no change in behaviour.

PageStartHandler overrides Attach and OnNotify from MainWndHandler. It has SelectedMergeItems and StartMerge as helpers, and it calls CMainWnd's RouteNotify and PageList and PageTasks' Engine, Factory and setter methods, all in PascalCase. Because these are marked override, I can't rename them here alone. The base class's virtuals have to become attach and onNotify at the same time, and so do every other handler that overrides them, such as PageItemControls and ListEditing. Otherwise override fails to compile. The methods on CMainWnd and PageTasks that the .cpp calls must be renamed in their own classes, and every call site updated.

I'm keeping StartPage in this step. Its callers are probably spread further, so it still needs a look later. FindControl and OutputParams also stay for now. Nothing should behave differently. The build is the main check, and I still need to search for any lookup of these methods by string name. Existing tests that click a page's start button should still show the empty-list and empty-merge-selection prompts and start the engine exactly as before.